The cabinet window has no menus. Right-clicking the cabinet, a category header or selected items does nothing, and the menu buttons, Preferences, Help and Quick Start lead nowhere. Cabinets, categories and items can only be handled through shortcuts. Two existing actions also misbehave. Cut throws away the cached pictures of items that are still on the clipboard. Deleting a cabinet can leave work running that fills it again or writes its data file back. Users need full context and button menus, working panels, and cut and delete that behave correctly.

The class declaration has no menu machinery yet. `deleteShelf` does everything inline: it asks for confirmation, clears the view, stops the walks and the save timer, removes the data file, hides the frame and emits `shelfRemoved`. It never aborts the Kestrim or Dovalin clients. A picture that arrives afterwards, or a save that gets scheduled again, could still touch a cabinet the user already deleted. The cut action is wired straight to `view->cut`. That ends up in `onDeleteItemsRequest`, which calls `removeCache` on the leaving items, so a cut item comes back from the paste without its picture. `onHelp` and `onQuickStart` are empty. The window-activate handler raises only the personalization panel. The full-screen action's text is never set on show.

The menus carry a lot of code: a command dispatcher, menu entry construction, category-target submenus, the menu runner, mime data and paste. I don't want that in the class body. I'll declare only the entry points and slots here and put the work in separate classes, `ShelfCommandDispatcher` and `ShelfMenuEntries`, which the shelf creates lazily through accessors. Cabinet-level commands go into `CabinetCommands`, made a friend so it can reach the private clients, the save timer and the frame without new public surface. I considered a friend for every helper, or making these members public. That would open far more of the class than one small command type needs.

The header stays light through forward declarations for QMenu, QMimeData, the event types and the node struct. `onClipboardChanged` takes `QClipboard::Mode`, and a nested enum can't be forward-declared, so QClipboard has to be included. `doMenuAction` gets two overloads. One runs a numbered command. The other handles a plain entry the menu returned, in the context of the category it was opened for. Dynamic entries run themselves after `delay` ms, or immediately when it is -1, through `onDelayedAction`. This matters because a command such as deleting the cabinet must not run while its own menu is still executing. The entry must also survive until it has fired even if the menu is gone.

For cut, I'll route the action through a `cutSelection` wrapper that sets a `cutting` flag for the duration of `view->cut()`. The flag uses QScopedValueRollback so it resets even on early return. `onDeleteItemsRequest` skips `removeCache` while the flag is set. Delete moves into `CabinetCommands::deleteCabinet`. It guards the shelf with a QPointer because the confirmation may spin an event loop. It aborts both clients and sets `deleted` so saving stops for good, and it stops the timer before clearing. Paste needs to be judged on arbitrary mime data, so `canPaste` and `paste` gain overloads taking a QMimeData. The text check also refuses any text longer than 64 × 1024 characters, since no address or path is that long.

Other pieces have to come along. `setUpMenus` is called from the constructor. The full-screen text follows `frame->isMaximized()`. Help, Quick Start and Preferences open their panels, with Quick Start ignored in kiosk mode. The add-progress, preferences and quick-start panels are raised together with personalization on activation.

Tests should pin down several things:
- A cut followed by a paste keeps the items' pictures, while a plain delete still drops them.
- After a delete, no data file reappears and no late picture lands.
- A declined confirmation leaves the cabinet intact.
- Paste enablement follows clipboard changes, and oversized text is not pasteable.
- Hide does nothing in kiosk mode.
- A delayed entry fires exactly once after its menu closes.